If the screen changes size just after full screen is left, the windowed video window is stretched to fill the whole screen. This happens because the old full-screen window has not been deleted yet. The windowed window should keep its own size whatever the screen does.

In CreateWindowSet, a full-screen window gets a connection from its screen's geometryChanged signal to a lambda. The lambda calls RefreshScreenRect and then window_->setGeometry(area). The connection's context is the full-screen window, so it lives until that window is deleted. When Escape leaves full screen, window_ is repointed to the new windowed window, but the old one is probably deleted later. In that gap a geometry change still fires the lambda, and since it reads window_ at call time, it resizes the windowed one. Disconnecting on leaving full screen would work too, but I'd need to keep the connection handle. The simpler fix is to capture the window pointer in the lambda and return early when it is no longer window_, so the handler only touches the window it was made for.

The test plays the silent movie, clicks full screen and grabs the video window's screen. It then presses Escape and checks full_screen() is false. Next it emits geometryChanged with a 1600x1200 rect and expects the window size to stay 132x120. That is the 128x96 movie with the 2-pixel edge and the 20-pixel status bar.